The Frame type's fields carry terse, abbreviated names: numAtom, atmXYZ, isOW, numWater, resName, atmName. Anyone reading the analysis code, the readers or the fuzz harnesses has to decode them, and isOW in particular only makes sense if you already know the GROMACS atom naming. I want these fields to have plain, descriptive names that say what they hold. Every user of Frame in the project should read the same way, including the LAMMPS dump fuzz harness. Nothing should change in behaviour.

Frame is a plain struct. The LAMMPS fuzz harness reads several of its fields. checkConsistent compares numAtom and the size of atmXYZ against the atom id table. nameByType checks that resName and isOW agree with the positions, and that the water count agrees with the water list. later formats each frame's atmXYZ into a string. The entry point compares the first frame read from LammpsDumpTrajectory against the parsed structure, atom by atom on x and z. All of this depends only on the field names. The abbreviations are the whole problem: numAtom, atmXYZ and isOW read as shorthand and not as meaning.

I'm renaming the fields outright. numAtom becomes atomCount, atmXYZ becomes positions, isOW becomes isWaterOxygen, numWater becomes waterCount, resName becomes residue and atmName becomes atomName. I could instead keep the old names as reference aliases or accessors during a transition. That would leave two spellings for the same thing, though, and Frame is used only inside the project, so a clean rename is simpler. The types stay as they are. atomCount is still an int32_t, so the signed check atomCount < 0 in the harness still makes sense.

Because this is a compile-time rename, every user has to change at once. That covers arrayFrame, which memcpys into positions and fills isWaterOxygen. It covers emptySelectionWarning and SeriesRun, which move residue and atomName out and pass atomCount and waterCount on. It covers the GRO configuration fuzz harness too. Whatever else still touches the old names, such as other readers, writers, bindings or tests, still needs a search across the tree; the compiler will find anything left over.

No logic should change. The harness conditions keep the same comparisons and the same abort paths, so the fuzzers' invariants are unchanged. The test here is that everything builds and the existing suites and fuzz corpora give the same results as before. In particular, the first dump frame must still match the parsed structure on step, count and x and z coordinates. Reading every frame and skipping every other frame must also still produce the same strings for frames 0, 2, 4 and so on, up to the first failure.